Forms such as TFormRealizWnios build their content straight into a fixed vertical layout. On a small or low-resolution screen, a tall form runs past the screen edge, and its lower fields and the OK, Anuluj and Pomoc buttons cannot be reached. Each form should scroll when it does not fit.

Today the TFormRealizWnios constructor creates `new QVBoxLayout(this)` directly on the dialog and stacks the title, the `m_pola` grid, spacing and the button row into it. Nothing lets that content scroll, so a window taller than the screen simply gets clipped. The same pattern repeats in many forms (TFormWizKonkl, TFormTabSyst, TFormCzytFakt and others), so fixing it one form at a time with a hand-built QScrollArea would duplicate code. I'd rather have one shared helper in a widgets header, Ekran.h, that takes the form, puts a scroll area inside it and returns a vertical layout to fill. Most call sites then change only in that one line.

For this file I include the header and swap the layout construction. The rest of the `uklad->add…` calls stay as they are. I still need to check that the helper's layout keeps stretch factors working, since other forms pass stretch factors, and that the button row stays reachable. A test should open the form in a window shorter than its content and confirm that it scrolls and that every control can still be reached.